The account and session code uses names that hide what things are. The verification controller is spelled "VerifiCation". The session store exposes the login token as `tokenMsgInformation`, the signed-in user's record as `infoData`, and the list of the user's apps as `applicationDate`, which reads like a date. Session services carry names like `TokenMaker` and `DeleteLoginData`. Newcomers misread these and tests are harder to follow. I want the store, its fields and the controllers to have names that say what they hold or do. Behaviour and persisted data must stay exactly the same.

The account controller tests build a `ControllerFixture`, sign in or seed a previous session, and then drive each controller. They assert on what the session object holds afterwards. Those assertions go through `f.session()` and read `tokenMsgInformation`, `userName`, `password`, `infoData`, `admobData` and `applicationDate`. The verification test includes `VerifiCationController.h` and builds a `VerifiCationController` from `f.page`. None of these names tells a reader much. `tokenMsgInformation` is the bearer token used on authorised requests, `infoData` is the user record returned by `/get_user`, and `applicationDate` is the JSON array of the user's applications.

The cause is plain naming debt rather than a bug. The fix I am choosing is a rename across the store and the controllers that use it. The session store becomes `SessionStore` with `dataBox` for its box. Its fields become `bearerToken`, `userRecord`, `applications` and `hasStatistics`. The session services get names that describe their role: `Relogin`, `VersionGate`, `RefreshUserController` and `LogOut`. The verification controller becomes `VerifyAccountController`. An alternative would be to leave the old names and add aliases or comments. That would keep two vocabularies alive, and the tests would keep teaching the old one, so I prefer a clean rename.

The edge I care most about is persisted data. The store's fields are backed by keys in a box on disk. If renaming a field also renamed its storage key, existing installs would silently lose the token, user record and app list on upgrade. The store test still expects the key "applicationDate" after assigning `applications`. So the C++ member changes while the on-disk key stays, and I need to keep every other key unchanged too. That test also still checks that `userRecord` drops the "password" field when written, and that the session box is the same object as the preferences box.

Everything that touches these names has to move together. That covers the store header and source, every controller that reads or writes the session, and the fixture's `session()` accessor, which now returns `SessionStore&`. It also covers the store test, the session services test, the live end-to-end test and this account test. Probably the QML or page layer binds to some of these fields as well, and that still needs a look so a binding does not quietly break.

In this file the change is mechanical. The include and the two constructions become `VerifyAccountController`. `seedPrevious` writes `bearerToken` and `userRecord`. The failure test checks that a refused operation leaves `bearerToken`, `userName`, `password` and `userRecord` at their seeded values. The sign-in test checks the token, the user id of 5 and the empty `applications` array. The verify and complete-profile tests read `is_verified` and `full_name` from `userRecord`.

Every assertion keeps its values, request paths, banners and leak checks exactly as they were, and only the identifiers change. That is the point. If any expected value had to change, the rename would have changed behaviour. So the suite passing unchanged in substance is the evidence I want, together with the store test's check that the storage key names stay the same.